Several source files no longer match the project's formatter settings: lines are wrapped at the wrong width and include blocks are out of order. The sources should look exactly as the formatter would leave them, so that running it produces no changes and reviews stay free of formatting noise.

In this file, MissingEqualiserKeysMessage builds its message by concatenating a literal, layout.firmwareVersion, another literal, the joined missing keys and a closing sentence. The statement is split across three lines, with the break placed right before layout.firmwareVersion. That break suits a narrower limit than the one the formatter now uses. Under the current settings, the firmware version fits on the first line, and the rest of the expression fits on one continuation line. Only the layout of the expression changes. The string pieces and their order stay exactly the same, so the message users see is the same byte for byte.

I am letting the formatter's own output decide the wrapping rather than choosing breaks by hand. Hand-placed breaks would just be undone on the next formatting run. The same pass also touches other files: it sorts includes and rewraps long statements and test expectations. None of this should change behaviour, so no new test is needed. The existing tests that compare full error text, including the equaliser message and the unknown firmware version message, must still pass, and a second formatter run should report nothing to change.